The command-line update has three faults. Text that comes from outside the program (a revision's version, release date, release-notes link and preparation instructions, and the device's name in the confirmation question) goes to the terminal exactly as received, so control characters in it can garble or rewrite the screen. When the user presses Ctrl-C during programming, an "Update failed" status line appears just before the outcome says "Update Cancelled", so the output contradicts itself. And the "nobody to ask for confirmation" error is written straight to standard error instead of through the console's usual error output.

Right now the update command hands the console to UpdateThread as its status reporter, and it builds the announcement and the confirmation question by joining catalogue and device strings as they are. Its one error message, for when standard input is not a terminal and --yes is missing, goes through std::cerr with a hand-typed "quillon-cli:" prefix. The rest of the CLI is moving to a shared way of printing: Console::printError for errors, and TerminalText::visible for any text that did not come from us. This file has to follow suit so that it prints the same way as the other commands.

For the announcement, I wrap every foreign value: version, release date, release-notes URL and the instructions block. The lead-ins ("Device: ", "Version: ", "Prepare to Update:\n") are our own text and stay as they are. DeviceFacts::describe already cleans the device line on its side. In confirm, the display name and version go through visible before UpdateTexts::confirmationQuestion builds the sentence, since the warning and acknowledgement around them are ours. I bind the revision to a local reference to keep the longer lines readable. The std::cerr message becomes Console::printError, and once nothing else uses iostream I can drop the include. I still need to check that printError adds the program prefix, so the message doesn't lose it or show it twice.

The cancellation problem is harder. The programming sequence ends its step with "Update failed" no matter why it stopped, and that includes being told to exit. Console then prints that line, and the outcome prints "Update Cancelled" after it. I don't want to change UpdateThread, because the wizard shares it and there the wording is fine. So I put a small reporter between the thread and the console. While the worker is not being told to exit, it forwards each status unchanged. Once juce::Thread::currentThreadShouldExit() is true, it stores the text and does not pass it on. This relies on reportStatus being called on the worker thread itself, since currentThreadShouldExit checks whichever thread is calling. That should be so for UpdateThread, but I want to confirm it. Only the last status after the stop is kept, and that is enough, because only the closing line matters.

After StepRunner::run returns, I read the thread's status once. The held value is read only after the worker has ended, so it needs no lock. If the status is UpdateOk, meaning Ctrl-C came after the last block, the held line is real and I pass it on. Otherwise I drop it and let the outcome speak. For that reason, console.endStep() has to move below this decision. The held line must be drawn inside the step before the step is closed, and not left hanging after it.

One edge case: a real failure that happens after the stop request is also held back and dropped. The user then sees "cancelled", which is what they asked for. Statuses reported before any stop request still go through at once, so an ordinary failure looks the same as before.

Tests should check the following. A run cancelled during programming shows no "Update failed" line before the cancelled outcome. A run interrupted after the last block still shows its final status and succeeds. A catalogue version or instructions block containing an escape sequence comes out in visible form in both the announcement and the question. Running without a terminal on standard input and without --yes exits with the usage code and prints the error on the error stream.